Imported stored replies cannot be keyed by an integer field such as "L_CNT1". The import demands every key value as text, so a key written as a JSON number like 2 is refused. The serving side then cannot match it either. Integer key fields should be stored by their number so the service finds them however the client sends the value.

Today the import loop over keyNode's items checks that each key is a field name and then stores keyNode.member(name).asText(kKeyBytes). That suits "S_" text fields. An "L_" field is an integer in the request buffer, though, so the import rejects a numeric key like "L_CNT1": 2. If I made the import accept anything, the stored text and what the service builds from the request could still differ. I'll have the import read an integer-named field, one whose name starts with 'L', through asInteger(INT32_MIN, INT32_MAX) and store std::to_string of it. Then 2 always becomes "2", and an out-of-range value fails at import.

The serving side has to agree. serveStored builds each key value from the request. For an "L_" field it should use the same decimal text. If the field is absent it should use empty text, so no operation's rows match. A non-integer value should be refused. A test should import with L_CNT1 as 2 and check three calls: an integer 2 matches, 3 returns nothing, and an omitted field returns nothing.